The units list (MNU101) needs a test for a unit with more than one current proxy. Such a unit appears once per proxy, and each row names its own proxy. The note belongs to the unit, though. When I edit it on one of the unit's rows and leave the memo field, the other row of the same unit should show the same note. The unit's stored note in the database should hold the new text. Without a test for this, a regression could write notes to the wrong row or drop them, and nobody would notice.

The units window lists rows by joining units with their current proxies. Two proxy records on the same unit therefore give two rows for that unit, and a unit with no proxy still gets one row. The existing tests only cover one row per unit. The owners-window test, for example, checks that the owners window follows the current row. Nothing yet checks duplicated rows. The note memo, suiDBMemo1, shows albetet_megjegyzes. My guess is that it writes back when it loses focus, and that it is keyed by the unit and not by the row position. That is the behaviour I want to pin down.

The test creates units A1 and A2 and two partners, Kovács Anna and Nagy Béla. It adds a meghatalmazott record for each of them on A1, both with share 100. After opening the window through the main menu, the names column should read A1, A1, A2. Rows 0 and 1 should show the two proxies in that order, so the test also depends on the listing being ordered by proxy name or by insertion. If it proves unstable I may have to revisit that. Next the test selects row 0, sets the memo text and sends a FocusOut event directly. The event is sent by hand rather than by moving real focus, because an offscreen test can't move focus reliably. This is why QFocusEvent needs including.

The test then selects row 1 and expects the memo to show the same text. Finally it reads albetet_megjegyzes for A1 straight from the database, which proves the note was stored under the unit and not held only in the row cache. Any code change needed to make this pass would sit in the units window. The test closes the window and deletes closed windows, the same way the neighbouring tests clean up.